The killed-run and unattended-run test fixtures each declare the same setup by hand: a fresh company pair, an installation on its server, and the program built from both. This duplication should go, so the fixtures share one common setup and new program tests stay consistent with it.

KilledRunTest derives from testing::Test and declares companies, installation and program itself. UnattendedRunTest repeats those same three members in the same order. I am moving that trio into a shared ProgramTest fixture next to Program in the support header, which then needs to include gtest. KilledRunTest can derive from it, and UnattendedRunTest becomes a plain alias. Using a base fixture rather than a helper struct keeps the member names companies and program unchanged, so the test bodies keep compiling as they are.

One subtlety is initialization order. KilledRunTest also has origin and central, which open connections through companies. Base-class members are constructed before derived members, so companies still exists by the time those initializers run. Installation still depends on companies.server(), and its declaration order inside the base stays the same. No behaviour should change, and the existing tests passing unchanged is the check I will rely on.